The main window hands out mutable access to session internals: the line renderer, the page code through the page view, the piece commands and the drawing context. Tests and callers reach through the window and bypass the session. These should go through the session, and the window should only offer read access.

Right now ARAYUZ offers renderer() as a pass-through to session_->renderer(). It also returns mutable PieceCommands and DrawingContext. Form_Load writes WorkingFolder straight into pieceCommands(). Tests reach the Pages object as w().pageView().pages(), even though the pages belong to the session. That spreads ownership: state that the session should own gets mutated from the window. setLineChooserMaximum even pokes lineChooserMaximum into pages through pageView_. I want one route. I'll drop renderer() and make pieceCommands() and drawingContext() const. Form_Load will go through session_->setWorkingFolder. I'll keep pageView() for its wiring, but tests will reach Pages and the renderer via w().session().

The tests I touch are the start-up check of placeholderLineColour, PrintScale and PreviewStripHeight, the line-menu helper and one passages test setting kendi, and the page-view fixture. They are pure re-routing, and the expected values stay as they are. Removing the lineChooserMaximum write from the window means the session probably has to keep that value current itself, which still needs a look. Other callers of renderer() or of the mutable accessors also need checking before this compiles.